The editor's tooltip window runs for as long as the editor is open. While it lives it asks the window system where the mouse is several times a second, even when the mouse is nowhere near the plug-in. That is idle work for an editor that mostly sits on screen showing a steady tuner. The tooltip machinery should only be active while the mouse is over the window. The test harness that drives the editor and shows an A4 tooltip has to keep working under that rule.

In the editor now, the juce::TooltipWindow is a plain member. In the test harness, tooltipWindow() scans the editor's children for that window, returns a reference, and throws a logic_error if none is found. The reader that shows the A4 tooltip assumes the window is always there. It calls displayTip at the A4 button's centre, counts the tip if it is visible, then calls hideTip after waiting for a tick and a paint.

The editor is changing so that its tooltip window is created when the mouse enters and dropped after the mouse leaves. A missing tooltip window is therefore a normal state, not a logic error. I'm changing tooltipWindow() to return a pointer, and nullptr when no child is a TooltipWindow. Throwing would turn ordinary timing into a failed run.

In the reader, the mouse goes where a user's would go. I move the desktop mouse to the centre of the A4 button's screen bounds on the message thread. Then I wait until the tooltip window exists before asking it to display the tip. Calling displayTip without moving the mouse would find no window at all.

Both the display step and the hide step check for null. This covers the case where the window disappears between steps, for example if the mouse moves elsewhere, which would make the update queued by the exit handler reset it. If the window is gone, the tip is simply not counted, rather than the harness crashing. What this pins down is that hovering over the button really does bring a tooltip window into being and lets it show the button's tooltip.